When a label is handed to a slot, the operator gets no sign of which slot it went to. In automatic mode especially, they need to see where each label ended up, so the station window's scan message should report the label and the slot it was given to.

Today TakeLabel returns the slot's own pending label if it has one. Otherwise it takes the first entry from nextLabels_, or returns an empty string. Both paths return directly, so there is no single place where a label actually leaves the queue. The scan message keeps whatever it last said, which may be an earlier promise about a label rather than what really happened to it. I restructure the function so both sources feed one local label. When that label is non-empty, I clear the scan message's style sheet, set the text to "Label %1 went to %2" using state.slot->Describe(), and then return the label.

I report only when a label is actually consumed. An empty result leaves the message untouched, so a slot with no label does not overwrite useful text. I clear the style because an earlier warning style probably should not colour a plain report.

The automatic-mode test should check that after the first board ends, ScanMessage() reads "Label LBL-0001 went to " followed by slot 0's path.